The view-dialog tests repeat the same scaffolding in every test file. Each one has its own copy of the swatch-colour reader and of the colour-row table columns. Each one drives the QColorDialog chooser by hand, both for picking a colour and for cancelling. Each repeats the title, object-name and default-OK-button checks, and spells out the OK-keeps-document and Cancel-keeps-document round trips through the saved bytes. Tests that are copied like this drift apart, and they make adding a dialog test tedious. I want these checks to live once in the shared test support, with each dialog's tests keeping exactly the same assertions as before.

The colour dialog test currently defines its own swatchColour, which reads the label's Window palette colour, and its own addColourColumns, which adds button, chooser and swatch columns plus a bool column named "mesh". The excitation-position test has near-identical copies in which the bool column is named "excitation". In both files chooserReplacesAColour installs an onNextModal handler that casts the modal to QColorDialog. The handler records the object name, the current colour, the DontUseNativeDialog option and the parent, then sets the chosen colour and accepts. cancelledChooserKeepsTheColour casts the modal the same way but only sets yellow and rejects. The texts, widgets, cancel and OK-round-trip tests are also written out longhand, and MovieOptions does the same for its file chooser.

The shared header already holds execDriven, savedDocument and checkTextRow. The natural home for the rest is that header, in small helpers. The alternative the code hints at is a base test class or a macro that generates the slots. I prefer plain functions and templates: each test stays readable on its own, and QtTest's data-driven slots stay as they are. The templates can rely on the members every dialog shares, which are buttonOk, buttonCancel, load, store and the (parent, name) constructor.

The colour helpers work like this. A chooseColour helper clicks a Change button, fills in a small struct with the name, preset, nonNative flag and parent, then picks the colour and accepts. The caller still asserts on those fields, so chooserReplacesAColour keeps the same checks, just reading them from the struct. cancelColourChooser is the reject counterpart. addColourColumns takes the bool column's name, because the two files call it "mesh" and "excitation" and the test bodies fetch it by that name. addColourRows then calls it itself, so the _data slots lose their separate call. swatchColour moves to the header as well. In cancelAfterAChooserChangesNothing, chooseColour can be called inside the edit lambda and its result ignored. That is fine because the nested modal handling is unchanged.

checkCancelKeepsDocument takes an edit callback typed on the concrete dialog, so the lambda can reach buttonMesh and the other widgets without a cast. It then clicks Cancel itself, asserts Rejected, conditionally stores, and compares the saved bytes. checkOkKeepsDocument builds and loads the dialog, presses OK through a small execPressingOk, stores, and compares. checkObjectNames covers the default and given names and also the OK-is-default check. That is why the separate isDefault lines in widgets go away. The assertion still runs, only in a new place. checkTextRowOf builds the dialog, checks the title and delegates to checkTextRow.

The edge cases come down to ordering. In the cancel test, the dialog values checked afterwards (both colours red) must still be read after exec returns. The caller keeps the dialog for that reason, so the helper takes it by reference rather than building its own. QVERIFY failing inside a helper only returns from the helper, not from the test slot. The old code had the same behaviour inside its lambdas, so nothing becomes weaker. The QColorDialog include is no longer needed in the test files, and the header gains QColor, QColorDialog, QFileDialog and QDialogButtonBox for the colour and file-chooser helpers.

The MovieOptions directory chooser and the excitation test change in the same way. Any other dialog test that uses these patterns probably wants the same treatment and still needs a look. What must hold afterwards is that every test asserts exactly what it did before: the chooser's name, preset, non-native option and parent, the swatch and member colours, the Rejected and Accepted results, the byte-identical saved document, the object names, and the default OK button.